When a community member has its own battery, the community calculation values that member's plant as if the battery never aged. The same plant and battery run through the household convenience command do account for ageing, so the two net present values disagree. I want a member's own battery to count in its economics the same way it does for a household, so that the two figures match. I also want the community tests to cover more: the premium bands, the capital-grant threshold, meter files in their own folder, three-decimal values, and the premium's years.

Today ConvenienzaDelMembro passes the member's battery capacity, m.batteria, to CalcolaConvenienza but gives it a null ageing curve. The household path builds that curve when the user gives --batteria. So a prosumer with a 5 kWh battery gets a different net present value inside the community than from the standalone command, even though the energy is the same and the premium is added separately. The cause is that missing curve, not the energy balance: the member's Bilancio already includes the battery.

The curve can't be built inside ConvenienzaDelMembro, because that function only receives the Bilancio. CurvaDellaBatteria needs the production and consumption series, the calendar, the battery settings, and both the no-battery and with-battery balances. All of these exist in the loop of CalcolaComunitaEnergetica where each member's bilanci[i] is computed. So I build the curve there and keep it in a per-member vector of optionals. I fill it only when m.batteria > 0 and m.Picco() > 0, since a member with no plant returns early from its economics anyway. I then pass a pointer, or nullptr, into ConvenienzaDelMembro, which forwards it to CalcolaConvenienza. I compute the extra no-battery balance only for members that have a battery, so members without one cost nothing more.

The test for this runs the community with Rossi (a 3 kW prosumer with a 5 kWh battery, 2700 kWh a year) and a plain consumer. It checks first that Rossi feeds in more than 300 kWh less than the earlier Rossi, a 4 kW prosumer without a battery, which shows the battery is really in the meter. It then runs the household convenienza command with the same site, power, consumption, battery and dates. It reads the battery column of the "Valore attuale netto (VAN)" row and requires it to be within 1 of the member's VAN. That is the line the fix must satisfy. Because these dates fall after the premium window, the economics carry no premium. I also check directly that "Tariffa premio (€/anno)" and "Valorizzazione ARERA (€/anno)" are zero there.

While I'm in these tests I want to pin down several behaviours that have no coverage yet. For the premium bands, 200 kW at a zonal price of 0.15 should give 110, and 200.1 kW at that price should give 100. With contributoPnrr set, the sharing threshold should be 45 % of the energy fed in instead of 55 %. A members file that lives in a subfolder should find meter files named beside it. So Scrivi has to create parent directories, and the fixture moves into a "cer" folder. A power of 1,1250 should survive a save and reload as 1.125. The dialog is then reloaded with the original file so the later calculation is unaffected. These tests may expose gaps in other code that still needs a look.

The last new test covers the premium's years. In the North, a 20 kW producer, paid under the feed-in split, should earn a premium of about 0.13 € per kWh shared. I run the same community with entry into service in 2027 and in 2028. The difference in B's VAN should match the present value of premium plus valorisation over 20 years, with 0.5 % yearly degradation and 3 % discounting. I allow a tolerance of 12 € because of rounding in the printed figures.

Edge cases I keep in mind are a battery member with no plant, which gets no curve and no economics, and a member without a battery, which keeps the null curve and so behaves as before.